Saving the shares of all suppliers replaces the period in one unit, but parties whose rows are deleted and not written back are not accounted for. The save should first learn which parties lose rows, and still roll back completely if any step fails.

The test SaveOfAllSuppliersReplacesThePeriodInOneUnit makes each database statement of the save fail in turn. After each failure it checks that the dump equals the state before and that no transaction is left open. Today it expects seven statements: the deletion, S001's row and its stamp, S002's two rows and its stamp, and the commit. The save now needs to read the parties whose rows are about to go before it deletes them. Probably this is so that a party that ends up with no rows is still handled, for example its stamp. That read is a new statement inside the same unit, so the count rises to eight.

The read comes first. A failure there must leave the database untouched and the transaction closed, just like a failure at any later step. The loop already checks that for every turn, so the only change to the test is the expected count and the comment listing the statements. If the count no longer matched, the test would stop reaching the commit, or would fail one statement too few. The final ic_t_fifo contents it checks stay the same.